Playback should cope with a log file that gets truncated while it is open and being read, for example by a recorder or rotation tool on the same disk. Nothing today pins what a reader sees when this happens. The frame it already delivered should stay intact. A record the cut reaches should come back as a clear I/O error or as end of file, never as garbage or a crash. Further reads and a reset should keep working against whatever remains of the file.

Playback has tests for opening, growing the payload buffer and switching files. None of them changes the file underneath an open Playback, so truncation mid-read is untested. The comment I want to write says the file is read rather than mapped. I still need to confirm that in the reader, because that is what makes shrinking the file survivable: a short read becomes an error path, not a fault.

The test builds a file holding two copies of make_test_frame and one small numbered frame. It opens the file, reads one frame, then uses resize_file to cut it at several points. From the builder's layout I take the second record to start at 36 + 26 + encoded(big).size(), that is, file header, record header and payload.

The cases are: a cut exactly at that record, inside its header, 1000 bytes into its payload, and down to zero bytes. A cut at the record or inside its header should read as EndOfFile twice. A cut inside the payload should give IOError with the message "Unexpected end of file: frame payload of N bytes, 1000 bytes left in the file", then EndOfFile. In every case current_frame() must still equal the big frame, so a failed read does not clobber the last good frame. After reset(), which must succeed even on the emptied file, the first read is "ok" when the cut leaves the first record whole and EndOfFile otherwise.

I run all cases in one loop, rewriting the file each time and tagging each assertion with the case name. That keeps failures readable without four near-identical tests. If the reader does not already produce that exact message, or resets badly on an empty file, those spots need a look.